Backups are kept only on the local machine today. The program should be able to copy each day's backups to an off-site object store, such as an S3 bucket configured in the INI file, so that a lost or damaged server does not take the backups with it.

Today the App constructor fills in the scheduler's callbacks. A run that finishes calls MetricsOnRunDone and the Alerter. A size drop and a finished drill each have their own callback. Nothing asks for an off-site copy. The off-site work itself (settings, the S3 store, the run) probably sits in its own module. What the App has to add is the link between the scheduler and that work. I will give the scheduler a startOffsiteRun factory that returns a fresh OffsiteRun. It is built from Context() and from LoadOffsiteSettings(gIniFile), read when the run starts, the same way the alert settings are read at the moment they are needed. That way, edits to the INI file apply without a restart.

The scheduler's side of this still needs a check: that it has a startOffsiteRun member, when it calls it, and how it handles a missing target. I also have to include offsite/offsite_settings.h here. The long OnSizeDrop call gets rewrapped at the same time. Tests should check that the S3 secret can be stored and loaded back through LoadOffsiteSettings. They should also check that the offsite key and manifest formats round-trip.